A part's header can be read through two public entry points: one driven by the play mode, and one taking two separate flags for whether hidden notes make voices and whether lyrics are counted. The flag version allows combinations that no play mode uses, and it keeps its own copy of the scan loop. Part headers should be read only as the part list reads them in a given mode, along one path.

Today readPartHeader builds a HeaderScan, sets hiddenNotesCount and countLyrics, feeds it each element child of the part (or none for a null part), clears out to an empty CPartHeader and calls finish, turning bad_alloc into false. readPartHeaderInMode only forwards to it with mode != kModeTvrxml and mode == kModeTvrxml. CPartHeaderReader wraps the same HeaderScan for callers that hand over children one by one, so there are two drivers for one scan. I will drop the two-flag function and have readPartHeaderInMode create a CPartHeaderReader from the mode and eachMeasure, pass it each element child, and return its finish. That way the whole-part and child-by-child readings cannot drift apart, and no caller can ask for a mix of flags that matches no mode. I would rather route through the reader than keep the flag function private, since the reader is already the mode-aware form. Constructing the reader copies the visitor, which can throw bad_alloc, so that copy has to sit inside the try as well.

I still need to check that the constructor derives both settings from the mode exactly as the old forwarding did, and that CPartHeaderReader::finish resets out before filling it, as the old code did. The header comment for readPartHeader and its declaration go away. Its text moves into the comment on readPartHeaderInMode. Tests that called it with true, false switch to readPartHeaderInMode with kModePlayTime, which probably gives the same flags. Those tests should show that voice note counts and the per-measure visitor still behave the same, and a null part still yields an empty header.